On POSIX, the program's arguments reach `PosixOs` only as one Windows-style command line string. Callers must first join argv with Windows quoting, and the layer then splits it apart again. That round trip is needless. It is also a place where arguments, especially paths with spaces, quotes or backslashes, may not come back unchanged. I want `PosixOs` to be given the argument list directly, so each argument arrives exactly as the shell passed it. Tests and the fault sweep should build it from plain arguments, with no command line string at all.

Today `platform::PosixOs` takes a command line string as its first constructor argument. The unit tests pass an empty string when they do not care about arguments. The fault sweep in the other test file does more work. It gathers "vimbrel", the two input paths and the output path into a C array, calls `platform::WindowsCommandLine(4, argv)` to flatten them into one Windows-quoted string, and hands that string to `PosixOs` in the forked child. Somewhere inside the POSIX layer that string is probably split back into arguments when the program asks for them.

On POSIX this is backwards. The process already starts with a split argv, and turning it into Windows quoting only so it can be unquoted again adds two transformations. Both have to agree on every corner of the quoting rules. A temporary path with a space, a quote or a trailing backslash is where they could disagree, and then the program would see different file names than it was given. So I will have the constructor take the arguments as a list of strings, most likely a `std::vector<std::string>`, judging by the braced lists. The fault sweep can then pass `{"vimbrel", first_, second_, output_}` directly and drop the `windows_command_line.h` include. Whether `WindowsCommandLine` is still used anywhere else needs a look before I decide what happens to it.

I could instead keep the string and harden the quoting and splitting. That leaves the round trip in place and keeps a Windows parsing rule on a platform that never needs one. Passing the vector means only the code that really faces a Windows-style command line has to know about that form.

Every existing unit test in this file builds `PosixOs` with `""`. They become `{}`, an empty argument list, which keeps the same "no arguments of interest" meaning. None of these tests reads arguments. They exercise `OpenFile`, reads, writes, closes and error-code mapping through the injected `calls_` or a local `calls`, so their expectations stay as they are. One edge case is worth stating: an empty list has no program name at all. Whatever asks `PosixOs` for the argument count or the program name has to handle zero entries without reading past the end. I should check that path as I rewrite the argument accessors.

Alongside this, the runtime has been asking the Os object for things that are not really operating-system calls. `EndProgram` writes the "vimbrel: " failure line through `os.WriteErrorLine`, and the I/O result code calls `platform::CurrentOs().ErrorWords(code)` to describe an error. These move to `platform::CurrentServices()` from a new `platform/services.h`, while `os.Exit` stays on the Os. That leaves the Os interface closer to raw system behaviour. My reason is that the POSIX constructor no longer needs to carry anything beyond arguments and calls. Every implementer of the Os interface and every caller of those two members will need updating, and I still have to find them all.

For tests, the rewritten constructor calls should compile and the existing expectations should still hold. The fault sweep should still drive `RunProgramOn` in the child with the same three paths. I also want a focused test that builds `PosixOs` from arguments containing spaces, quotes and backslashes, and checks that the program sees each one byte for byte. I also want a case with an empty list, to pin down how a missing program name is reported.